When a message opens a new conversation window that stays off-screen while the user is typing in another application or window, nothing signals it, so the message can go unnoticed. The main window should visibly ask for the user's attention in that case.

Right now the QtUserInterface constructor fills in only one conversation hook, `keys`. When a conversation window for an incoming message is created but not shown, the user gets no visual cue unless they happen to look. The hooks struct can probably carry a callback for this. I'll fill in `askForAttention` with a lambda that captures the `window_` pointer, not `this`, so it only depends on the main window. The conversation code then decides when to call it, and the main window is the one that flashes. That makes sense because the hidden conversation window has nothing on screen to highlight.

The lambda checks three things: the pointer is non-null, the main window is visible, and it is not already active. If the user is working in the main window they already see it, and a hidden main window should not pop up. The actual request goes through the shared `ui::attention::request` helper from WindowAttention.h, which still has to be written or checked. The conversation side also has to call the hook when a message window is created hidden. A test should confirm the request happens only when the main window is visible and inactive.